The 2D drawing setup no longer needs back-face culling. Sprites, rectangles, bars and text should draw whatever their vertex winding, and the suite should stop requiring culling to be on, since that requirement now contradicts the intended render state.

The Draw fixture has a test, EveryKindOfQuadSurvivesBackFaceCulling, that starts with ASSERT_TRUE(glIsEnabled(GL_CULL_FACE)). It then draws one of each primitive: plain, centred and rotated sprites, fillEdgeRect, drawBar and drawText. It checks that each lights its pixels, and that an uncentred sprite is placed by its top-left corner with its angle ignored. Once culling is no longer switched on, that assertion fails. The rest of the test only guarded against quads being culled because of their winding, and that risk goes away with culling off. I could rewrite the test to assert that culling is disabled, but that would only pin down a GL state flag, not behaviour.

So I drop the test and leave the rotation tests that follow, such as PositiveAngleTurnsClockwiseOnScreen, as they are. One thing still needs a look: the uncentred top-left placement and ignored-angle checks only live here. I should make sure another test covers them, or move those two expectations somewhere else.